The OpenGL back end draws no track. Each frame it renders the base, items and HUD, but the layout's rail lines never appear. The ballast under ground-level rails and the optional point-number labels are missing too. The frame should draw the track tile by tile, far to near, so the layout can be seen.

Today the back end header holds the shared `CachedLists`, `BuiltinTextures`, the HUD font and an `ItemDrawer` that it hands out through `itemDrawer()`. Nothing in it owns track drawing. I'm following the `ItemDrawer` pattern: I add a `TrackDrawer` member and a `trackDrawer()` accessor. The drawer's work lives in its own class, and the back end only orders the calls: build the draw list after fog, then draw ballast and the tile pass after the base, then the point numbers before the HUD. Tile lines compile into cached lists and reuse the built-in textures. So `tracks_` takes references to `lists_` and `textures_`.

The edge case is member order. `tracks_` is initialised in place from `lists_` and `textures_`. Both must be declared before it, and they are. `lists_` also needs per-frame count resets so `trackStats` reports fresh compiled and called counts. Tests should pin down that the tile pass draws far to near. They should also check that ballast appears only under ground-level kind-1 lines, unless switched off.